Projects made from a time entry's project list ("<Add a new Project>") get no handling today. On save they get no project id, no assigned date and no due date, and the time entry waiting on them never learns which project was made. A saved project should get its id, an assigned date of the day it was made and a due date one month later, clamped to the next month's last day. The waiting entry should then pick up the project, because time billed to an unfilled project is lost.

Right now clsInspWrap::SetProjectItem and SetProjectTypeItem pass HookNothing to Hook, so a project or project-type item held by the wrapper fires no Open, Write, CustomPropertyChange or Close handlers. Nothing runs when the user saves a new project, so its BillingInformation id stays empty and the "assigned date" and "due project date" properties stay unset. The time entry that asked for the project is never told about it. I'll add HookProject and HookProjectType that bind the item's events to new objProjectItem_* and objProjectTypeItem_* handlers, and point the two setters at them. The project-type hook gets Open, Write and Close but no property-change handler.

The due date is the tricky part. Adding one month naively breaks on year rollover and on short months. December 14, 2026 has to become 1/14/2027, and January 31, 2027 has to become 2/28/2027, the last day of February. So the handler clamps the day to the length of the target month. The id gets assigned on Write. On Close, the id goes into the waiting entry's "project id", and the pane's project box shows the subject. The entry's own save then still produces "Project: Gamma" as its subject.

The tests should pin down both paths. In the first, a project is requested from a time entry under a fixed clock, and the test checks the id, both dates, the entry's project id, the pane value and the entry's subject. In the second, a project is made directly in the Projects folder with no entry waiting. It must still get the clamped due date, and the Open and Write handlers must log nothing. That catches a handler that assumes a requesting entry always exists.